The star in the generated freespot bitmap relies on std::cos and std::sin of computed angles. Different compilers or maths libraries can round those results differently, so an edge pixel may change between platforms. The generated image needs to be identical byte for byte on every build, so that it stays reproducible and any comparison against a fixed reference picture holds.

freespotBmp builds a ten-point star. Each point lies at radius outer or inner from the centre, at angle (-90 + 36k) degrees. The code turns that into radians using M_PI and calls std::cos and std::sin. The star is then sampled 4 x 4 per pixel, so its edges are antialiased. A tiny difference in a vertex coordinate can therefore shift an edge sample and change a pixel's shade. The maths library does not promise correctly rounded results, and M_PI is not part of standard C++, so the output depends on the platform.

I am replacing the trigonometry with a fixed table of the ten direction vectors, written as literals. The points are 36 degrees apart and symmetric about both axes, so there are really only a few distinct values with their signs flipped. Every vertex then comes from plain multiplication and addition of constants, and those should round the same way on any IEEE double target. The cy + 2.0 offset and the alternating outer and inner radii stay the same. The file may no longer need the include that supplied M_PI; that still needs a check. A test should hash the produced bytes and compare the hash with a fixed value.